Loading a new video into the video view today closes the open video the moment the load starts. If the new file turns out to be unreadable, missing, not a video, or too long to score, the user is left with nothing: the video they had open is gone, and so are its position and its playing state. Instead, the open video should keep playing or stay paused where it was until the new one has actually opened and been accepted. Only then should it be replaced. A failed or rejected load should leave everything exactly as it was.

Right now loadAsync starts by calling closeVideo, which bumps loadCount, drops any pending load, resets playback and clears videoURL. So the old video is gone before the background open even begins. loadFinished can only install the new playback or reset the failed one, and after a failure nothing is open. The player component makes this worse: onVideoLoaded checks isScorableVideoLength after the new video is already installed, and if the check fails it calls closeVideo. A file that is too long also wipes the view.

My plan is to stop closing at the start. Instead I abandon only a previous pending load, through a new cancelLoad that bumps loadCount and clears loading, loadingURL, loadingCompletion and the new check. closeVideo can reuse it. The length check has to run before the swap, not after it. Otherwise a rejected video would already have replaced the old one. So loadAsync takes an optional LengthCheck, and loadFinished runs it on loading->getDuration() when the open succeeded. Only when both the open and the check pass do I move loading into playback.

The old playback gets destroyed at that swap, so if it was playing I need to remember isPlaying() first and post the stop notification afterwards. endReached compares its load against loadCount, and that now goes wrong. A new load in flight bumps loadCount while the old video keeps playing, so its end would be ignored. I'll record playbackLoad at the swap and compare against that. cancelLoad must leave playback alone, because the header promises that the open video stays.

In the player component, loadVideo passes the scorable check built from the kernel rate, and onVideoLoaded just sets the duration. In the path where the same URL is asked for again, it should call cancelLoad, so that an older in-flight load can't replace the video the caller wants kept. The test should cover each failure kind and a check refusal, both paused and playing at position 1.0. It should assert that the URL, the duration, the playing state and the position stay unchanged, both during the load and after the failed completion arrives.